Running a SQL script through the database layer breaks any statement whose text contains a semicolon: a trigger or function body, a quoted string, or a comment. The script's statements should be cut only where the engine itself ends a statement. The update tool's database scripts should then run through that same path.

Right now Database::execScript splits the script on every ';' with Qt::SkipEmptyParts and runs each trimmed non-empty piece. A CREATE TRIGGER ... BEGIN ...; END, a '$$' function body, a literal such as 'a;b', or a "-- note; more" comment gets cut into fragments that fail or do the wrong thing. The update code already has its own splitSqlScript. It handles single and double quotes with doubled-quote escapes, '$$' blocks, and both comment styles, and it calls db.exec per statement, bypassing execScript. So there are two splitters, and one of them is wrong.

I will move the splitting into one shared function, splitScript, in schema/sqlscript. It takes engine(), because what ends a statement differs by backend: dollar quoting is PostgreSQL's, and a trigger's BEGIN…END matters on SQLite. execScript then just runs each piece it returns. The update path should call db.execScript and drop its local copy. Tests should cover, per engine, a trigger body, a quoted ';', both comment forms, an unterminated quote or comment at the end, and empty pieces between consecutive semicolons.